Building the block index of a text file currently goes through a memory mapping of the whole file. The size is checked by path before the open, so it can go stale. The command should read the file through ordinary reads instead. It should refuse folders and other files that are not regular. A file that shrinks or fails to read while it is being indexed should be reported rather than indexed from bad data.

Today the block index command checks the size by path, maps the file, and checks the size again in case it grew. It then scans the mapping and asks whether it was truncated. I want the command to open one descriptor and measure the size on it. It should then read windows of the text at chosen offsets. FileReader can only read sequentially through read_up_to, so I need a positional read. I'll call it read_at and build it on pread, retrying EINTR just as read_up_to does. It returns a short count at end of file and leaves the descriptor's position alone, which fits a window that may ask for offsets out of order.

I also want an open that accepts only regular files. open_regular runs fstat on the descriptor that was just opened rather than on the path, so the check applies to the same file that gets read. A folder fails with the OS text for EISDIR. Anything else that is not regular fails with "not a regular file". If fstat fails, the last OS error is returned.

Tests should pin down several things. A folder and a FIFO must each give the right failure. read_at must honour its offset and report a short count at end of file. Reading must not move the descriptor's position.